Every control currently carries inline storage for all sixteen asynchronous event handlers. It also carries a set of rarely used texts, such as confirmation, friendly name and init procedures, plus the tag hook. A page holds many controls, and each visitor gets pages of their own, so this adds up. Controls should take room only for the handlers actually assigned and the texts actually set. Getters should still answer the defaults, no handler and an empty string, until something is set. Callers and tests should assign handlers through setters.

Today the async events are public members such as OnAsyncClick, OnAsyncChange and OnAsyncExit. AsyncEventHandler(type) returns a mutable reference into the matching slot, and a test even checks that the reference for aeUnLoad is the address of OnAsyncUnLoad. Any code can therefore write `control.OnAsyncClick = ...` or assign through the returned reference. That forces every slot to exist as real storage. The texts behind Confirmation, FriendlyName, InitProc, JavaScriptOnce and IWCLInitProc are likewise inline std::string members with inline accessors.

To store only the handlers that are assigned, and to move the rare texts into a side block that the first setter creates, I have to stop handing out references to storage that may not exist. So assignment moves to setters, such as setOnAsyncClick, setOnAsyncChange, setOnAsyncExit and setAsyncEventHandler(type, handler). The getters return const references. When nothing is stored, they hand back a shared empty handler or empty string. The accessors move out of the header, because they now have to check whether the side block exists. Setting a handler to nullptr should probably free its slot again, or at least make the getter report false.

Every call site that assigns handlers has to switch to the setters. That includes the server form's button and wiring helpers, the calc test page, the control style and script tests, and the custom control tests. The tests should pin down a few things. Each named setter must fill exactly its own kind's slot, and resetting a slot to nullptr must leave the getter false. Dispatch must still pass the sender and parameters. Parameters must be restored after a handler throws, and a disabled control must not run its handlers.